The lap list is filled again after every ranking and after each shown lap, and each time its current cell is lost. The run-file save and the row exports act on the current row, so the cell the user picked should stay put across a refill, the way a grid's cursor does.

Today InstallLapListView wraps the source in a LapListHeaderModel, sets it on the view, installs the delegate and returns. When the ranking refills the list, the header model resets, and the view's current index is probably dropped. After that the commands that work on the current row no longer point at the cell the user chose. The obvious approach would be to track the current lap through the old rows and follow it. That is wrong here, because the wanted behaviour is grid-like: the same row and column position stays current whatever lap now sits there.

So I connect to the header model's modelAboutToBeReset and store the current column and row in a shared QPoint, or (-1,-1) when there is none. On modelReset I restore that position with setCurrentIndex and NoUpdate, so the selection is not touched. If the stored row is negative, or the row or column is past the new rowCount or columnCount, I skip the restore.

A test should rank the laps, make a cell current, rank again, and check that currentIndex is unchanged, that the row the commands act on is the same, and that the focus frame is still drawn on that cell.